The `interfaces` command writes its MIDL definitions through `std::cout`, while the other commands write to stdout by their own routes. Its output should go through the same shared stdout writing the other commands use, so that every command writes its output consistently. The per-command exit-status help text is also being dropped across commands, and this one should follow.

Today `add_interfaces_command` streams `write_interface_idl` straight into `std::cout` and calls `describe_exit_statuses` on its subcommand. The export commands mix `std::cout` with explicit flushes, the list command calls `fwrite` itself, and the rendering printer keeps a private `write` helper. All of these are being moved onto a shared `write_all` from standard_output.hpp. `describe_exit_statuses` is going away, so this call has to go too or the build breaks.

I keep `write_interface_idl` as it is, taking an ostream, and render into an `std::ostringstream`. Then one `write_all(stdout, ...)` call writes the result, the same as the export commands. Changing the writer's signature to take a FILE* would spread the change further for no gain. The headers move from iostream to cstdio and sstream. A test should check that the command's stdout is exactly the IDL text, unchanged and complete, and that the help text no longer mentions exit statuses.